The playback forwarding methods on CPlayerDlg (PlaySelected, PlayRow, StopPlayback, MenuPlay, PlayUrl) each repeat an early-return null check followed by a separate call. This adds noise to simple one-line wrappers. Make them shorter and uniform, with behavior unchanged.

Each of these CPlayerDlg methods does the same thing. It returns early when playback_ is null, and otherwise calls the matching method on playback_->Watch(). PlayRow forwards the row it receives, and PlayUrl forwards its address to PlayAddress. Nothing comes after the call in any of them, so the early return does no work beyond skipping that one statement. Three lines spent on a guard and a call make these trivial wrappers look busier than they are.

I'll turn each one into a single positive check, "if (playback_)", that guards the call directly. This keeps the same behavior: when playback_ is null, the dialog still does nothing. I'm not changing VolumeUp or the neighbouring methods here, because they are outside this cleanup. No new tests are needed. Any existing test should still see a silent no-op when playback_ is absent, and should see the arguments forwarded unchanged when it is present.